The pixel-laid-out forms, the main window and the detail dialog, are created today as plain windows of a class the program registers itself, so the system's dialog handling never applies to them. They should become real dialog windows built from an in-memory template instead. Their controls are still made in pixels and given their fonts as they are made, and the client size is still set in pixels. The existing template for forms laid out in dialog units must come out exactly as it does now.

DialogTemplate refuses any form not laid out in dialog units. It writes the extended template header inline: version 1, 0xFFFF, help ID 0, WS_EX_APPWINDOW, the form's FrameStyle, the control count, a zero origin, the client width and height, no menu, the dialog class and the caption. It then writes the shell font (8 points, FW_NORMAL and so on) and one item per control. Pixel forms cannot use this as it stands. Their sizes are in pixels, not dialog units, and their controls are made afterwards by controls_.Create, which already gives each one its font. Converting them into dialog units just to reuse the full template would mean reworking control creation.

So I add a second template for pixel forms that describes only the frame: FrameStyle for the style, no extended style, zero items, zero origin and size, no menu, the dialog class and the caption, with no font block. The size is left at zero because the caller sets the client size in pixels once the dialog exists. The font block is left out because the style carries no DS_SETFONT. I probably need to confirm that FrameStyle never sets DS_SETFONT or DS_SHELLFONT, since that flag would make the dialog manager read font fields that are not there. To keep the two templates from drifting apart, I move the shared header into one helper that both call. This template must refuse forms not laid out in pixels, just as DialogTemplate refuses the others.

Elsewhere, a helper that creates the form dialog has to replace RegisterFormClass. It also has to handle a creation failure, which can be a null handle or a handle that IsWindow rejects. The procedures become DLGPROCs that return TRUE or FALSE and pick up their object on WM_INITDIALOG. Tests should pin the new template word for word and check that it ends right after the caption. They should check that each template throws for the wrong unit, and that DialogTemplate's output is unchanged.